When verification writes its archive and snapshot signature files to their fixed paths, it follows any symbolic link already sitting at those paths and overwrites whatever the link points to. Verification should replace such links with its own files and never write through them. The linked-to files must keep their content, and verification must still succeed and clean up afterwards.

Verification writes the archive and snapshot signatures to kArchiveSignFile and kSnapshotSignFile, then removes them afterwards. The writing probably goes through an ordinary open-for-write, which follows a symlink and truncates its target. So a link planted at either path makes an unrelated file get clobbered with signature bytes. Cleanup, if it uses fs::remove, deletes only the link, so the damage stays behind. My fix is to never open through a link. I can either delete whatever entry is at the path before creating the file, or open with flags that refuse to follow links and require a fresh file. Creating a fresh file with an exclusive open after unlinking also closes the gap between the check and the open, so I prefer that over a plain exists check.

I have to keep the existing unwritable-signature-file path failing and cleaning up as it does now. I'll add a test that points both paths at a victim file holding "precious". It checks that verify still prints "VERIFICATION RESULT:Trusted", that the victim still reads "precious", and that neither path exists afterwards by symlink_status, so a dangling link counts as left over.